Opening a large progressive JPEG on a slow share reads the whole file before the first coarse pass appears. The scan count is taken from the entire file at open time. The first pass should need only the head of the file, so the picture shows up quickly.

Today `readJpegFrame`, given a multi-scan picture under the limits, walks with the `SegmentReader` through every scan's data to count the scans. `SegmentReader::fill` only stops at `m_device.size()`, so on a big progressive file the whole file is pulled in before decoding begins. The decoder counts each scan again as it reaches it, so an exact count up front is not needed. Scans that cost little to send sit close together anyway. I will give the reader a read end that `fill` honours exactly as it does the file end. The walk then just ends there, and no new error path is needed. I prefer this to threading a byte budget through `nextMarker`.

`readJpegFrame` takes a `countBytes` argument. It defaults to the qint64 maximum, so existing callers keep the current behaviour. The caller passes a 64 KiB window from `PictureFile`. The limit is set once, when the first scan is reached (`frame->scans == 1`), measured from `r.pos()`. It is guarded so that `pos + countBytes` cannot overflow. The member defaults to the maximum so readers that never set a limit are unchanged. The test writes a noisy progressive JPEG larger than 1 MiB and watches the furthest byte read. It checks that the first progress callback happens within the second scan's start plus the window plus some slack for device blocks. It also checks that the full decode still reads every byte.